The stamp fuzzer's check that the level's triangle strips cover the stamped level's area uses a fixed tolerance of 1e-6 of the area plus 1e-6. Honest differences from rounding points to the clip grid along long outlines can exceed that, so the fuzzer gives false failures. The tolerance should grow with the outline of the level and of the stamp, so only real coverage errors fail.

In this fuzz target the check now requires |covered − area| ≤ 1e-6·area + 1e-6. Here covered is stripArea(levelStrips), taken after replaceLevelPolygon runs, and area is checkClipped(result), taken after the stamp is applied but before replaceLevelPolygon runs. The clip works on a grid of 2^-30 px. Any new point can land a grid step away from the exact spot, and that error adds up along each edge. So the honest gap between the two area computations grows with perimeter, and a bound that depends only on area is the wrong shape. I'm adding a shared helper, areaTolerance(area, outline), next to checkClipped in the common header. It keeps the relative term and adds a term proportional to the outline's perimeter plus a tiny constant. I'm using it here instead of picking a larger constant, so the other fuzz target's strip and windowed-versus-whole checks use the same rule.

The stamp's own edges also become part of the level's outline, so I add areaTolerance(0, stamp.polygon) on top of the level term. That way the stamp contributes only its perimeter and the tiny constant. The level term is measured on levelPolygon after it has been replaced. A test needs to keep catching a vertex dropped as collinear near a window side, since that loses far more area than the new bound allows.